Writing a large SwfBuffer to a file is slow at the end. The write copies everything into the page cache, and the sync that ends it then waits for the whole file to reach the disk in one go. So the copying and the disk's own work happen one after the other instead of at the same time. The disk should already be busy while later parts are still being copied, so the closing sync waits for little. Results and error reporting must stay as they are.

Today SwfBuffer::WriteToFile gathers pieces into iovecs and hands them to WriteAll in batches through the flush lambda. Large kept blobs go straight to the file through blob.Kept->CopyOut, and if that returns EINVAL the bytes go through memory instead. Nothing in this path tells the kernel to start write-back. Dirty pages build up until the final sync, which then pays for the whole file at once. I want to start write-back along the way, without blocking. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. Calling fsync or fdatasync part-way through would block and serialize the work again. I would rather not touch WriteAll itself, because both the flush and CopyOut advance the file.

I'll add a small helper in the anonymous namespace. It records the starting offset with lseek(fd, 0, SEEK_CUR) and keeps a running count of bytes written. Once at least 4 MiB have been written since the last request, it asks for write-back of that range, offset from the start position. If lseek fails, for example on a pipe, the offset is negative and the helper does nothing. I ignore the return value of sync_file_range, because any failed write-back still shows up in the sync that ends the write. I count bytes only after a success: in flush, the sum of the iov_len values before WriteAll clears the pieces, and the blob's Size after CopyOut succeeds. The EINVAL fallback goes through addRead, so those bytes are counted when that data is flushed later. I need to include fcntl.h.

A test should check that the file contents and return codes do not change for small buffers, for buffers over several megabytes, for buffers with kept blobs, and for the EINVAL fallback. It should also cover a pipe, where lseek fails. The ranges requested cannot be observed easily, so correctness is what should be pinned down.